Shared text and regex helpers such as trimmedText, escapeExtendedRegex and characterCount, along with other free functions, currently sit in the global namespace. That invites name clashes and hides which layer owns each helper. They should live in a named namespace, with callers such as the www sync error messages still compiling and behaving the same.

The sync routine builds its failure messages by appending trimmedText of the rsync output to a fixed Chinese prefix, for both the main-file pass and the Data/ pass. It calls trimmedText unqualified, which only works while the helper is a global free function. Elsewhere the same helper and its siblings are moving into namespace core, and the stop-all helpers are moving into services. Once that happens the unqualified call here will probably stop resolving. I prefer an explicit core:: qualifier over a using-directive at the top of the file, because the qualifier shows where the helper comes from and does not pull the whole namespace back in.

The message text and the failure check are unchanged. update::rsyncOutputIndicatesHardFailure already calls core::trimmedText itself. Every other caller of trimmedText, escapeExtendedRegex, characterCount, parseDecimalInteger and processReportText needs the same qualification, including the tests and benchmarks. A build of everything is the real check. Existing tests of the sync failure text should pass as they are.